Checking a long list of scene files is slow: the tool reads and checks one scene after another in a single host, so a many-core machine sits mostly idle. A run can't be spread over several machines either. I want `--jobs N` to check N scenes at once, `--shard` to check one part of the list, and `--merge` to combine the reports of those parts into one run. The output has to match a plain run exactly: same order, same baseline "new" marking, same report and exit status. Only then are the faster runs usable for CI.

Today main builds one Host, starts the plug-in in it, and run_scenes loops over scenes.files. For each scene, check_scene calls run_on_scene, which reads the file and runs the command. It then marks surfaces new against the baseline and writes the views and the fixed copy. emit_scene applies the policy, prints text, adds to the outputs and undoes, and then the scene is freed. Errors and reader warnings go straight to print_error inside load_scene and run_on_scene. Reading always shows a ProgressLine.

A host holds one scene and its selection, so scenes checked at the same time each need their own host with the plug-in started in it. I'll keep a vector of slots, each owning a Host, its LoadedModule and a CheckedScene. The harder constraint is order. The baseline lends what moved away to scenes in list order, so mark_new must run in list order, not in completion order. Printed text, the summary lines and the outputs must come out in list order too. So I split the per-scene work. Checking (read plus command) can run on any thread. Everything order-sensitive moves into an emit step run in list order: mark_new, views, fix, policy, text. Problems found while checking are collected into CheckedScene.problems and printed at emit time. That way a warning still appears next to its scene. The scheduling itself probably belongs in a helper (run_in_list_order in parallel_tasks.h); I still need to confirm it never hands a slot to a new scene before that slot's scene is emitted.

Slot count is jobs+1 when jobs > 1. Then a finished job can start the next scene while the emit step waits on an earlier, slower scene. Jobs default to usable_cores() and are capped at the number of scenes, so a single large file keeps the current path. When alone, a file is read on every core with its progress line. When beside others, each read uses one thread and stays silent, because several progress lines would garble the terminal. This needs read_obj_file to accept an options struct with threads and progress, which I still need to check or add. Freeing also moves. With one job the emit step frees the scene as before. With several, the job that takes a slot again frees the old scene, so the single emitting thread isn't held up.

For `--shard`, gathering the files keeps only this part's share of the list, and I record how many went to other parts. A shard with no file list (the built-in scene) is an error. Unless quiet, the end of the run prints a line saying which part this was and how many of the list's scenes it held. For `--merge`, no slots start. Each scene's report is taken from the parts' reports in list order and goes through the same finish and emit steps with a null host. Views, fix, the detailed text and undo are skipped because there is no scene in memory. If a scene is missing, or the merge cannot finish, the run prints the error and returns failed with the outputs abandoned. A combined result that lacks scenes should say nothing rather than mislead.

The tools menu is printed from the first slot's host, and every started slot is stopped, including after a partial start failure.

Tests should pin down several things. The text, report and exit status should be byte-identical between `--jobs 1` and a higher job count on a list with a slow scene early. A baseline whose moved surfaces cross scenes should give the same new marking under both. Reader warnings should print with their own scene. `--shard` without files should fail. Merging all shards should equal the whole run. Merging with one part missing should fail without writing outputs.